There is no way to see at a glance whether every station in a station file is reachable. Users want one command that lists each station with its host and port, whether the address is usable, whether it connected, and whether a read of D 0 answers and how fast. The exit status should say whether any station failed.

LintStations already walks each station line. For each one it checks the host text with IsIpv4 and adds an error when the check fails, but it keeps only the problem list and the set of defined stations. It throws away the host text and the port, and it forgets whether the address was usable. The new scan command has to print "host:port" for every station and say "address ok" or not. Parsing the file a second time in the command would duplicate the lint rules, so I store both facts in StationLint, in two maps keyed by station: the address as the file writes it, built from hostText and the port text, and the IsIpv4 result.

Both are recorded on every accepted line, including a redefinition, so the later line overwrites the earlier one. That matches "this line wins". Station 0 is still recorded, even though it already gets its own error. The header file needs <map>. The command itself, its help text and its entry in the command table also have to be added.

A test should run scan on a file that has a live station, a station on a dead port and an out-of-range line. It should check the per-station lines, the summary, the lint line for the bad line, and exit status 1. A clean file should give exit status 0.